The test indexer numbers tags once for the whole server, so every connection sees the same numbers. Because of that, a muxer that carries a tag number over from one connection to another is never caught. I want an option, set per server, that gives each connection its own distinct numbering. Then tests can prove that requeued entries keep their tag names after reconnects.

At present every accepted connection takes its numbers from one shared table that starts at Options::tag_base. A number given out on one connection therefore means the same tag on every other connection. If the muxer forgets to translate a number when it requeues an entry from a dead connection, nothing fails. I am adding an int field, tag_base_step, with 0 as the default so existing behaviour stays as it is. When the step is greater than 0, each connection builds its own table whose base is tag_base plus tag_base_step times the number of connections accepted before it. The same number then names a different tag, or no tag at all, on the next connection. I considered shuffling or permuting the numbers instead, but that is harder to reason about in tests than a fixed offset per connection.

The implementation has several parts. AcceptLoop must pass the value returned by accepted.fetch_add to the serving thread as the connection's index. Handshake must take the table it should fill. SetOptions must keep tag_base_step unchanged, just as it does for tag_base, so that numbering already started does not change. The base should be computed in 64 bits and capped at 0xFFFF so a long run cannot overflow. Tags negotiated later on a connection continue that connection's own numbering. The tests should check three things. Two connections with step 10 should get numbering starting at 1 and at 11. A number that is valid on the first connection should resolve to an empty tag on the second. Finally, a muxer end-to-end run that drops connections should lose no tag names.